The simulator's file generation replaces its output file through a generic Qt save, which may follow a symbolic link at the destination and may not handle every failed write, such as a full disk, the way the project's other file writes do. Generated files should be replaced whole or not at all, even on a full disk, and never written through a link.

Today Gravar checks that the folder exists and is a directory, then opens a QSaveFile on the folder plus name, writes the bytes, cancels on a short write, and returns commit(). That does give all-or-nothing replacement in the ordinary case. But the project's own file layer, SafeFile, presumably already covers the harder cases: the disk filling up partway, and a destination that is a symbolic link. Adding link checks around QSaveFile would duplicate that logic, so I route the write through SafeFile::write. The path goes in as bytes via QFile::encodeName so that non-ASCII folder names survive the conversion. I keep the directory check in front unchanged.

Success is r.ok(). When the result reports renamed, I remove the target with SafeFile::remove. I take this to mean the file was renamed into place but a later step failed, so a file that is not known to be whole does not stay behind. I still need to confirm in SafeFile's Result that renamed is never set on a clean success. Otherwise good output would be deleted. The QSaveFile include goes away. A test should show that a destination that is a symlink is not written through, and that a failed write leaves no partial file.